Every chunk of a live run's output is copied once more when `Runner::append` stores it as an output event. Output volume can be large now that pipe reads are bigger, so this copy on a hot path costs time and memory. Each chunk should be stored without that extra copy, and behaviour should stay the same.

Today `Runner::append` takes the chunk as a `std::string_view`. It checks whether the chunk starts with `kStderrPrefix`, then builds a `models::OutputEvent` with `std::string(chunk)`, which makes a new allocation and copy for every chunk. The callers probably already hold an owned string from the chunker and sender, since the reader does `sender.send(std::move(*chunk))`. So the string is owned just before `append` and gets copied anyway. Taking the parameter as `std::string` by value lets callers move it in, and the event can then be built with `std::move(chunk)`.

The stderr check runs before the move, so it still reads valid data. I move only once, as the last use. The header declaration has to change to match. Each call site needs a look to make sure it passes an rvalue, so the copy isn't just moved to the caller. A test should check that stdout and stderr chunks still get tagged correctly. It should also check that the event text is unchanged and that the first output still triggers `notify`.